When a page cannot be renamed into place and the name it would step aside to is held by a folder on the site, the upload wrongly decides the server renames nothing. Later pages then skip their temporary names. That one page should go under its own name, and the rest should upload as usual.

At present, MoveIntoPlace hands off to RenameRefused whenever what sits at the site is not a file, or when run.Folders contains the aside name. RenameRefused probably records that the server renames nothing and logs a line starting "This server renames nothing". That conclusion is wrong for the folder case. The rename could not go ahead because the page has nowhere to step aside to, which says nothing about the server. Since the flag carries over to later pages, every page after it loses its temporary name.

I will split the folder case out. When AtSite::File holds and run.Folders has the aside name, I log that the server did not rename siteName into place, give the refusal, and say the site holds a folder under VisibleName(aside) so the page goes under its own name. Then I return Placement::Refused without going through RenameRefused. A non-file at the site still goes to RenameRefused as before. The test should keep a folder under the first page's aside name and expect STOR of dummy, SendingB, PageB, then the second page's temporary name. It should also check that no "This server renames nothing" line is logged, that both files end up correct, and that the folder is still there.